The news-pictures benchmark's main spells out the whole simulator lifecycle by hand: start the sim with a scripted big-pictures answer, run the benchmarks, stop the sim, end threads. Other benchmarks share a one-call runner. This one should run the same way, keeping its scripted sim answer.

Right now main calls startSimProcess with a lambda that scripts "/media/{}" to return the "bigpictures" failure answer. It then initializes, runs and shuts down Google Benchmark itself, and finally calls stopSimProcess and foundation::endThreads, which is why it includes ProcessEnd.h. The shared runAgainstSimProcess does the same sequence. Its runBenchmarks presumably covers the initialize, run and shutdown steps, but that still needs a check. This benchmark could not use it because the runner had no way to pass a prepare callback.

So I give runAgainstSimProcess an optional prepare parameter, defaulting to empty, and forward it to startSimProcess. Existing callers keep compiling unchanged. Here main just returns the runner's result with the same scripting lambda, and the ProcessEnd include goes away. What should stay fixed is that the sim still answers the media route with big pictures before any benchmark runs, and that the benchmark still reaches that scripted sim through the portal address.